When the keymap turns on automatic showing, a docked panel still starts fully shown whenever Visible is true. It stays on screen until the user touches the edge and moves away. If the panel is meant to show itself on demand, it should start tucked away at its hidden place on the docked edge, the same as when Visible is false. A panel with no docked edge should still start shown.

Right now startSlidAwayIfAsked sets slideState.direction to Hide only when keymapOptions.visible is false and findTab finds a tab. So the first fit parks the panel off-screen only in that case. With AutoShow set to anything but Off and Visible left true, the panel opens in full view, which goes against the point of auto-show. The fix is to widen that condition so that a non-Off autoShow also asks for the hidden start. I am keeping the findTab guard, so an undocked panel (DockSide::None) still starts shown whatever the options say. I am also reusing the existing Hide direction rather than adding a separate start path, so the first fit works out the hidden place exactly as it already does. App startup has to read the option too: it sets the run's auto-show mode from keymapOptions.autoShow before applyStartOptions, so the hiding and the showing agree.

For the test, I add an autoShow field to StartCase that defaults to Off, so the existing cases keep their meaning. The test copies that field into keymapOptions before calling startSlidAwayIfAsked. The new case docks at the top with visible true and TouchOnly. It expects the first move to match the top slid-away position "move 0,-619 1024x679", which shows that auto-show alone, with Visible true, is enough to start the panel hidden.